The link tests each build their own fake link by hand: a virtual clock, two in-memory recorder ports, the com form wired to a system-port list, a wait observer, and a hard-coded "/dev/fake0" port name. The shell tests, meanwhile, still stub the link through a separate access layer instead of driving the real link object. That duplication makes the fixtures drift apart, and it means shell behaviour is never checked against the real port. Every test suite should share one fake link setup with one agreed port path, so that link and shell tests exercise the same in-memory ports the same way.

Right now the LinkTest fixture's SetUp makes a shared TVirtualClock and two TFakeRecorderPort objects, the recorder port and the transmit probe. It keeps raw pointers to them and installs a TForm2 built from those parts, a lambda returning systemPorts, and the clock. It then hooks the delay's wait observer to fill waits and sets ComPortNumber to "/dev/fake0". TearDown uninstalls the com form. OpenPort opens the same literal path. The fixture also owns the clock, port, probe, systemPorts and waits members. The shell fixtures need exactly this wiring now that they drive the real link object instead of LinkAccess stubs.

Rather than copy the setup again, I'm moving it into a shared support fixture, testing::FakeLink. LinkTest inherits it as a protected base next to ::testing::Test. SetUp calls InstallFakeLink after the message-box hook, and TearDown calls RemoveFakeLink before the state resets. The clock, port, probe, systemPorts and waits members go away from LinkTest because the base supplies them under the same names. The existing test bodies keep compiling, and helpers like Written and Now still read port and clock. The hard-coded path turns into testing::FakePortPath. OpenPort converts it with QString::fromLatin1, which suggests the constant is a plain char string. The link_clock include can go, and the fake_recorder_port include stays.

The main thing to verify is that InstallFakeLink does everything the removed SetUp code did. That means recording waits, pointing ComPortNumber at FakePortPath, and handing systemPorts to the form lazily so tests can still set it afterwards. It also has to keep the order, where the com form comes down before ResetLinkState runs. If any of that drifts, the existing link tests on wait lists and port events will catch it, so running them unchanged is the check I want.